Values typed in a channel's unit, such as a calibration point or an expected peak-to-peak, need a strict number reader. The whole text has to be one finite decimal, or the input is rejected. A partial prefix, infinity, NaN, spaces or a trailing unit must never slip through. It also has to read the same way under a decimal-comma locale.

The existing text helpers include numericPrefix, which reads as much of a number as it can. Under a decimal-comma locale it takes "1.234,5" as 1.234. That leniency suits what it does now, but it is wrong for a value the user types in a unit. "2.5V" or "1,5" would quietly become 2.5 or 1, and "inf", "nan" or "1e999" could leak into a calibration or a tolerance check. So I'm adding finiteDecimal, which returns an optional double. It parses independently of the locale, requires the entire string to be consumed, and rejects any non-finite result. Extending numericPrefix instead would change what its current callers rely on.

The tests should pin down that "448" parses and that "-2.5e-1" gives -0.25 while a comma locale is global. Each of these should give nullopt: the empty string, leading or trailing spaces, "1,5", "2.5V", "inf", "nan", overflow through "1e999", and a hex form like "&H10". The --expect parser and the channel setup code probably need to switch over to this reader.